The statistics helpers in the benchmark code use capitalized names, Median and Percentile. Callers elsewhere are moving to lower camelCase (setRows, playToEnd, use), so these two stand out. They should be renamed to lowercase so call sites read consistently across the benchmark.

Median sorts a copy of the samples and returns the middle value, or the mean of the two middle ones for an even count. Percentile returns the nearest-rank sample for a share q between 0 and 1. Both return 0 for an empty vector, and both are inline in the playbench namespace. Nothing is wrong with how they behave. Only the names clash with the lower camelCase the callers now use, as in player.playToEnd() and floor.allocatingMs(). I am renaming them to median and percentile and leaving the bodies alone. I am not keeping the old names as aliases, because they would just keep the mixed style alive.

Every caller has to switch in the same step, or the build breaks. The measureScreen printing already moves to median(...). I still need to search the project for other uses of Median and Percentile, including any other benchmark tools, and update each one. Because the behavior does not change, the checks that matter are that everything compiles and that the printed figures stay the same. A small test could pin median on odd, even and empty inputs, and percentile at q = 0.99.